Conjunctive queries over plain postings terms are slower than they should be. When the two rarest required terms are both ordinary postings term scorers, the intersection drives them through a generic term-scorer interface, so every leapfrog step pays for an indirect seek. Also, a seek inside the already decoded block does a full binary search from the start of the block, even when the target is only a few entries ahead. Dense AND queries and WAND-style pruning should get cheaper, with the same documents and scores as before and no extra block decoding.

Right now SegmentPostings::seek is an out-of-line call. It reads the current doc, returns it if that doc is already at or past the target, and otherwise calls block_.shallow_seek and load_block. It then finds the first entry at or above the target with a halving binary search that always starts at index 0 of the block. On the intersection side, split_intersection only recognizes TermScorerBase operands. So the leapfrog between the two rarest scorers calls seek through the base-class type, and the compiler cannot inline the postings seek into the loop. Most seeks in dense intersections and WAND move only a few entries within one block, so both costs land on the hot path.

My plan is to move the in-block fast path into the header. If the block is loaded and docs[cur_] already meets the target, return it. If the block's last entry, docs[127], meets the target, search forward from cur_ + 1. Anything else goes to a new out-of-line seek_other_block, which shallow-seeks, loads the block and searches from cur_. The forward search is a static helper, search_block_from. It counts the next eight entries below the target, because short moves dominate. If all eight are below, it finishes with a branch-free binary search over the rest of the block. The precondition is that docs[127] >= target. The TERMINATED_DOC padding in a tail block keeps that true and keeps the search inside the block. Near the end of the block, where from + 8 would overrun, the helper checks docs[from] directly and then binary-searches. shallow_seek also becomes inline and resets cur_ when it moves to a new block.

Inlining only pays off if the intersection holds the concrete type. So in split_intersection I add a branch ahead of the TermScorerBase case that builds IntersectionScorer<TermScorer, TermScorer> when both leading scorers are TermScorer. Doing this in the intersection, rather than adding more virtual plumbing, keeps the generic path as it is for other scorer kinds.

Tests should pin down three things. First, search_block_from must agree with std::lower_bound for every start position and target, on full blocks and on padded tails. Second, seeks with short and long strides, mixed with shallow seeks, must land where lower_bound does. Third, a seek decodes only the block it lands in. At the query level, a Must query over three terms should produce the typed intersection, and its docs and scores should equal the docs shared by all three terms walked on their own, with the per-term scores summed.